Several test fixtures that exercise the main window each carry their own copy of the code that simulates a desktop drag-and-drop of file URLs, waits for queued drops, and collects image captions. The copies drift and are tedious to keep in step. One shared way to do this is wanted, so drop tests stay consistent and new tests can reuse it.

Today the files-page fixture builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent to the form, and has its own Settle loop. That loop calls processEvents up to 10 times while PendingDropCount is above zero. The fixture also has a Url helper and a Captions helper that walks form->Images. The window-faults fixture repeats the same event sequence and Captions. The run-page fixture repeats it too, with one difference: it asserts that the drag enter was accepted. I am moving the drop, settle, Url and Captions helpers into the shared FormTest base. The drop helper returns whether the enter event was accepted, so the run-page test can keep its assertion without checking inside the shared code.

In this fixture, Drop and Settle become thin forwarders, and its local Url and Captions go away. The base Url takes a std::filesystem::path and calls path.string(), and Captions returns std::vector<std::string>. The existing callers probably compile unchanged if Strings is that same vector type, which still needs a look. The base header now needs the Qt event, mime and application includes. The existing drop tests should pass unchanged. That would show the shared helper behaves like each copy only where those drop tests exercise it.